When a script calls the Python getElements with a filter, and that filter deletes elements during the walk, the returned list can hold fresh bare wrappers instead of the scripts' own element objects. Subclass type and any attributes set from Python are then lost, and identity checks with `is` fail. Every element the filter sees and every element returned should be the object the script already holds. Managed elements also should not be copyable: each one is a single entry of a single list with one Python object.

Today ManagedElement has defaulted copy operations and protected fields. Subclasses such as Unit read `manager` and `deleted` directly. A copy would duplicate the manager index, the pending flag and the held Python object. Only one of the two copies can really own that list entry, so I delete both copy operations. I also make the fields private. Unit then has to go through getManager() and isDeleted(), and I rename `position` to `requestedSlot` so it reads as the createAt slot, with -1 meaning the end. The bindings for ManagedElement belong with the other pybind code, so the header stops declaring bindManagedElement. Its callers still need a look.

The identity problem comes from the order of events. A Python filter may delete elements, and deleting probably drops the element's reference to its Python object. If nothing else holds that object, casting the shared_ptr afterwards makes a new wrapper of the C++ type. I add a getElementsForScript on ManagerBase to handle this. It first casts every element from an unfiltered getManagedElements, keeps those objects in a local vector, and only then runs the filtered walk and casts the result. I hold all elements, not only the filtered ones, because I can't know in advance which ones the filter will touch. With no filter, no Python code runs, so I cast directly and skip the extra pass.

A test should subclass an element in Python and give it an attribute. Its filter should delete some elements, including ones it later keeps or sees. The test then checks that every result is the very object created, with the subclass and attribute intact.